Recovering onto the volume being scanned can overwrite files not yet recovered. Today that case is caught too rarely: image sources are never checked, loop, FUSE and btrfs setups slip through, and the command-line tool writes first and only then warns. I want it caught reliably, with a clear way to proceed anyway on purpose.

Right now ScannedVolumeHolding walks up from the destination to its nearest existing folder and gathers the disk extents beneath that path. It then compares them against the partition range of each non-image source that has an engine, matching the disk by the last component of its path. Image sources are skipped outright. The header also declares a separate DestinationOnDevice, which the command-line tool calls only after CreateFolderTree has already made the destination. So there are two checks that can disagree, and neither covers images.

I will move the test into one shared helper, DestinationOnSource, that takes a whole source. It can then take into account the image files and loop backing files beneath the destination, using the storage description of what lies beneath a path. ScannedVolumeHolding becomes a loop over sources in list order, returning the first one that has an engine and matches. I will drop the DestinationOnDevice declaration and fix its header comment.

In recover, the check has to run before any folder is made. It refuses unless the user passes --allow-same-device, and warns when they do.

Tests should cover:
- an image source whose backing file sits under the destination;
- a destination folder that does not exist yet;
- sources without an engine being ignored.